When a font file that is not installed (for example one in a folder being printed) has to be drawn or named, the font system can only go by a family name. The sample may then be drawn in some other installed face, and the heading may not match what the file calls itself. The wanted result: the sample is drawn in the given file's own face, and the face is named by the family, style, foundry, weight and italic that the file itself declares. Without a display, drawing still falls back to matching within the family.

The fontconfig-backed font system already has an override that takes a file, a family and a piece of work. Without a GUI it calls MatchWithinFamily. With a GUI it shows the file to the toolkit, keeping at most kShownAtOnce files shown, and runs the work while fontconfig matches only among that file's faces. The print side now needs the same behaviour for a plain font file. I will not copy the body into a second override. Instead I move the show-and-run part into a shared ShowAndRun helper. The existing method and the new DrawFontFile then differ only in their entry point and keep the same no-GUI fallback.

The print side also needs to know how the toolkit will list a given face of a file, so it can name it and check it later. FcFreeTypeQuery on the encoded file name and face index gives exactly that reading without installing anything. From the result I take the first family and style, the foundry, the weight passed through DesktopWeight, and italic whenever the slant is not roman. Several edge cases matter. A null pattern means an unreadable file or a bad index. A pattern with no family is of no use, so both return false. Style and foundry may be missing, and value(0) then gives an empty string. Weight and slant keep regular and roman defaults when absent. The pattern must be destroyed before every return.

The fake font system needs a matching ReadFileFace over its installed and added faces so that tests can run without fontconfig. A test should check that each face index of a multi-face file reads back its own family and style, that a non-font file returns false, and that drawing without a display still falls back to the family match.